Our procedural mesh history does not yet match Maya in three cases. A polySphere with "cuv" set to 1 should collapse each pole into a single UV, located at u 0.5 on the pole's v edge, instead of giving one UV per pole triangle. A polyTorus should keep its vertex winding and number UVs without wrapping the seam. A polySmoothFace with "dv" set to 0 should leave the mesh untouched. Imported scenes and UV-dependent tools need these numbers to match exactly.

The sphere generator already reproduces Maya's default UV layout: 401 UVs for the default sphere, with index 400 near u 0.075. It probably does not read the createUVs mode, so "cuv" 1 gives the same per-triangle pole UVs as the default. I want the pinched layout to be 19 rows of 21 UVs plus one UV per pole, which is 19·21+2. The bottom-cap triangles, starting at face 360, should point their third corner at UV 399. The top-cap triangles, starting at face 380, should point at UV 400. The top pole UV should sit at exactly (0.5, 1.0). I will check those as float values to within four ULPs, because the generator writes them directly rather than computing them in float32 steps.

The torus counts, 400 points and 441 UVs, already match. The face order and seam handling have not been pinned down until now. Face 0 should run 1, 0, 20, 21 over vertices. Over UVs it should run 1, 0, 21, 22, because the UV grid has an extra column and does not wrap, so the indices diverge from the vertices. That difference is the whole point of the assertion. I still need to confirm that the torus code follows the same winding.

For polySmoothFace, setting "dv" to 0 has to short-circuit. Zero divisions should return the input cube with its six faces, rather than running one subdivision pass anyway. This is probably a loop-bound or a minimum-of-one clamp that still needs a look in the smoothing code. The tests extend the existing cases with the same numbers Maya reports.